The child reaper's background thread quits for good the first time poll fails with anything other than EINTR. After that, abandoned children are no longer drained or reaped, so they pile up for the rest of the process's life. A poll failure should be survived, not treated as the end of reaping.

ChildReaper::Impl::Run loops while Quit is false. Each pass gathers its descriptors through Collect, polls them with the returned timeout, clears Wake and calls Serve. When ::poll returns a negative value and errno is not EINTR, the loop breaks and the thread ends. Quit is never set in that case, so the owner has no idea reaping has stopped. Some poll errors, such as running out of memory for the poll set, are transient, and the reaper is the only thing looking after abandoned children. Ending the loop on such an error is the wrong response.

I'd rather back off than exit. On a real failure I sleep for FallbackPollMs, which the code already uses as its fallback interval, and then carry on to Wake.Clear and Serve as usual. Serve can still reap by its own checks, and the next pass retries poll. Sleeping also keeps a poll that fails again and again from spinning the CPU. EINTR behaves as before.

The runner thread's WaitForEvent goes the other way and throws a SystemError on a non-EINTR failure. That fits there, because a single run can fail and kill its group. The reaper has no caller to report to. A poll failure is hard to force in a test, so I mostly need to check that Quit still ends the loop promptly.